After a normal stand-up landing, the delay before the jump counts as done is measured on the wall clock. Pausing during that delay uses it up, so the verdict can vanish before the player has seen it. The delay should count only the time the jump itself is given through its frame updates.

Today the landing-normal state records an entry time from CJumper::NowMs(). That returns m_Links.Clock when set and GetWallClockMs() otherwise. The state then compares later readings against m_Delay. Because of this, long frames do not count at all, while a pause with no updates still counts. The test fixtures inject a fake Clock only so they can control this. The better measure is the jump's own time: add each update's elapsed time to a running total (m_Landed, in seconds, replacing m_EntryClock) and move on once it reaches the delay. That lets me drop the Clock link from CJumperLinks, fix its comment, and remove NowMs and the WallClock include. I still need to check whether anything else calls NowMs.

The tests that set links.Clock and m_ClockMs have to change. The landing test should pin down the new behaviour. With 0.5 s frames, four updates (2 s of jump time) leave the jumper in the landing state. A couple more small frames then bring it to done. It depends on the configured delay, which the old clock arithmetic puts at just over 2000 ms. The comparison has to be exact enough that exactly 2 s does not finish.